In the report designer, turning the mouse wheel to scroll the columns or criteria tables, or the general settings, often changes data by accident. When the pointer passes over a combo box or spin box, such as a column's field, its width or character count, a criterion's parameter, kind, "to" parameter or lookup, or the order, orientation, paper, font size or group field, the wheel changes that control's value. The user did not choose that control. A wheel over a control the user has not entered should scroll the surrounding view and leave the value alone.

At present every QComboBox and QSpinBox/QDoubleSpinBox in the designer, whether in the general form or inside cells of the columns and criteria tables, keeps Qt's default behaviour. A wheel event over the control goes to the control. The default focus policy for these controls lets a wheel both take focus and step the value. So scrolling a long table with the pointer over a cell widget quietly rewrites column fields, widths or criterion kinds. Each change also runs through `change(...)`, so it lands in the definition and on the undo stack. This is a real way to corrupt a report without noticing.

The fix has two parts. First, these controls should not gain focus from the wheel. I give them Qt::StrongFocus, so they still take focus by click or Tab but not by wheel. A small helper that sets the policy and returns the widget lets me wrap each `new` in place, for example `keyed(new QComboBox)`, without adding extra lines at every construction site. The `choice()` helper builds many of the combo boxes, so wrapping the one it creates covers all of its callers at once.

Second, ReportDesignerWindow::eventFilter already intercepts undo/redo key combinations. I extend it to catch QEvent::Wheel aimed at a QComboBox or QAbstractSpinBox. If that control does not have focus and lies inside this window (`isAncestorOf`), I walk up its parents until I reach the nearest QAbstractScrollArea below the window. I send the event to that area's viewport so the table or form scrolls as the user expects, and then I consume the event. Widgets outside the window, such as other dialogs, are left alone. The `isAncestorOf` check suggests the filter sees events for widgets it was never installed on directly, probably because it is installed application-wide. That still needs a look, because otherwise the cell widgets would also need the filter installed on them. I prefer one filter over subclassing each control type, since the controls are plain Qt types created in many places.

The focus check keeps deliberate use working. Once the user clicks into a combo or spin box, the wheel steps it as before. Without StrongFocus the filter would not be enough. With WheelFocus the wheel could give the control focus on its way in, and then `hasFocus()` might already be true.

There are some edge cases. An unfocused control with no scroll area above it has its wheel event swallowed and not forwarded, which is the intended result: nothing changes. The forwarded event is the same object, resent to a viewport. The viewport is not a combo or spin box, so the filter does not loop on it. Some combo boxes are created in ways I have not wrapped, such as the column `format` box, which probably comes from `choice()`. I need to check that every wheel-sensitive control in the designer goes through one of the two paths.

A test should check five things. A wheel over an unfocused field combo or width spin box in the columns table leaves its value and the definition unchanged and moves the table's vertical scroll bar. After the control is clicked or tabbed into, the wheel changes it. Tab still reaches these controls. Wheel events over similar controls in other windows behave normally.